Colours across the interface are written as raw hex strings at each use site. The action area's button faces spell out their gradient stops this way, one pair for each outcome plus the idle and save-draft faces, and the same values reappear in cards, sidebar rows and the theme's palettes. Nothing ties an outcome's colour in one place to the same colour elsewhere, so a tweak means hunting down strings and risks drift. The aim is one named source of truth for these colours, shared by every screen, with no visible change in how anything looks.

Right now `lookOf` returns a `FaceLook` whose `top` and `bottom` are `QString`s such as "#FF3B30" and "#D93026". `paintGradient` takes those strings and turns them into colours with `theme::hex` for the two gradient stops. The save-draft face painter passes its own literal pair, "#F5C800" and "#E6A800", which is the same pair the idle face uses. The same hex values turn up in other places too. The grey "#6B7280" and the orange "#FF9500" appear in the saved-draft card, and the theme's palettes are full of further literals. The real problem is repetition: the same colour is typed out in several places with no shared name.

I'm moving all of these into a shared palette header, with named swatches like `palette::grey`/`greyDeep`, `stopRed`/`stopRedDeep`, `warningOrange`/`warningOrangeDeep`, `successGreen`/`successGreenDeep` and `yellow`/`yellowDeep`. `FaceLook` will hold `palette::Swatch` values instead of strings, and `paintGradient` will take swatches and call them to get a `QColor`. The other files use the same call with an alpha argument, so a swatch can give a translucent shade as well. I prefer this to keeping `theme::hex` and just hoisting the strings into constants. With swatches, the name is the colour: the same value can be used with or without alpha, and elsewhere as `.hex()` text for stylesheets. The theme's own `yellow()` and the others can then forward to the palette, so there is one path instead of two.

The main edge case is fidelity. Each swatch must hold the exact same value the old literal had, or the faces will change colour without anyone meaning it. That matters most for the deeper partner shades, which only exist as these gradient stops. The text colours in `FaceLook` stay as plain `Qt::black` and `Qt::white` constants, so they need no change.

Other files need the same treatment, with the palette header included wherever swatches are used: the saved-draft card, the platform card rows, and `theme`'s `darkPalette` and `mainWindowPalette`. A test should pin down that each face's top and bottom colours, and the save-draft gradient, come out as the same `QColor` values as before. It should also check that `theme::yellow()` still matches the idle face's top stop.